The late network reads its sixteen modulated lines (two of every four) one line at a time with a linear ramped read. Each read repeats the same per-sample ramp work on its own, which makes this part of the block slow. These reads should run side by side across lines, with the same output and the same zero floor on delays.

At present, runNetwork loops over eight groups of four lines. For lines a and a+1 it calls readRamped with slot 0, a target of lateLengths plus or minus offsets[j] floored at 0 by late::atLeast, the block's rampFactor and Linear interpolation. Lines a+2 and a+3 use readInteger. All of this runs after the block's write, so the reads do not depend on each other. I can collect the sixteen ramped reads into a tap array and hand them to one grouped read. The grouped read takes the line, slot, target and output pointer, and sixteen fits under kMaxRampedTaps. The integer reads stay in the loop as they are.

I use the grouped ramped read, not the allpass-only group, because these lines interpolate linearly and the other late networks (large room, dark space, Sulaco) are moving to the same call. I keep the atLeast floor on the target, since the comment explains why a delay below 0 reads stale samples. A test should check that the grouped read gives the same result as calling readRamped on each tap in turn. It should also check that a negative target still reads as 0 and that the ramp ends at the target.